The Coinbase connector reads broker replies through its own mix of helpers: a shared broker JSON namespace, a private list reader in the connector, and parsing and truth checks that live on the Coinbase decoder. Other brokers, such as Alpaca, carry their own variants, so a missing key, a null list or a wrong-typed value can be handled and reported differently from one broker to the next. I want the Coinbase connector to read replies the same way the rest of the core does, with the same error reporting, and without changing which records it accepts or skips.

Today the connector parses every REST reply with CoinbaseDecoder::parseObject. That function rejects bodies that are not valid JSON or not an object and names Coinbase in the message. Fields are read through the BrokerJson alias J, using text, textOrEmpty, numberFromText and has. Lists come from a file-local listOf, which treats a missing or null key as an empty array and fails through json_detail::fail with "List" when the value is something other than an array. Booleans go through CoinbaseDecoder::isTrue. The token error check in connect tests is_object, contains and is_string by hand. None of this is wrong on its own, but it is one of several parallel dialects. Alpaca has its own isTrue and isFalse and its own AlpacaJson, and the decoder has private flag and objectAt helpers.

My plan is to move the connector onto the core reader in core/json/JsonRead.h. Reply bodies go through JsonReply::parseObject with the Coinbase broker id, so the failure still names the broker. Fields are read through a JsonReply wrapped around each object. I am not adding one more Coinbase-local helper, and I am not widening BrokerJson. The decoder, the stream handling and the Alpaca REST code are moving to the same reader at the same time, so keeping BrokerJson here would leave this file as the last user of the old dialect.

The mapping needs care so that behaviour holds. listOf becomes optionalList, which I expect to keep "missing or null means empty", and I still need to check how it reports a value that is not a list. isTrue becomes flag(key) == true. That keeps the lenient meaning: a missing key, or one that is not a boolean, is not "true". It is not boolean(), which the decoder uses where a missing value should be an error. textOrEmpty becomes optionalText(...).value_or(QString()). The DEFAULT portfolio check compares the optional text directly, so a missing type simply does not match. numberFromText becomes decimal(...).toDouble(). I want to confirm that decimal accepts the same numeric strings Coinbase sends. For the token error, textOrNone should give a value only when "error" is a string, which matches the old hand-written check. I should make sure it also copes with a response map that is not an object.

For balances, the nested hold and available_balance maps are read through object(...). Their fields are then read from their own readers, so a failure log names the inner key "value", much as the account's uuid names the account. A short comment there will say so. The surrounding try/catch still logs and skips a bad portfolio, account or product rather than failing the whole listing, and recordId keeps giving the id for those messages.

In the cursor loop, has_next must be exactly true to continue. The cursor is read as optional text, and an empty or already-seen cursor still ends the walk. The page limit stays as it is. The listOf helper and the J alias leave this file, and the BrokerJson include is replaced by JsonRead.h. The decoder loses parseObject, so any other caller of CoinbaseDecoder::parseObject, the stream handler included, has to switch as well. I still need to check whether anything outside these files uses it or isTrue.

Tests should pin down several things. A missing or null "products" or "portfolios" list yields an empty result, not an error. A portfolio with deleted true is skipped, and one where deleted is missing is kept. An account that is inactive, not ready, or lacks hold or available_balance is skipped. A malformed amount skips only that account and logs with its uuid. Cursor paging stops on a repeated or empty cursor. A non-object body is reported as malformed with the Coinbase id. A string "error" in the token response raises the unable-to-connect message with its text.